Saving a row on a station with sealing turned on gets slower the longer the station has been in use. Every seal reads and parses the whole seal journal just to find the last seal, and sometimes reads it a second time. The journal only ever grows, so each save costs more than the one before. The save also rebuilds the whole workbook package twice, once for the new sheet and once for the seal property. A save should take about the same time no matter how many seals came before it, and the chain of seals must stay unbroken and in order.

Right now `SelladorEstacion::sellar` takes a `QLockFile` next to the journal, waiting up to 10000 ms for it. It then calls `leerDiario`, which parses every line into `diario.sellos` and counts the unreadable ones. From `diario.sellos.back()` it takes the next sequence number and the `previo` hash. If `ilegibles > 0`, it reads the whole file again through `DiscoLocal().leer` with `kMaxBytesDiario`, only to learn whether the file ends without a newline. So a seal costs at least one full read and parse of the journal, and sometimes two. That cost grows with every save. If `leerDiario` enforces that byte cap, a long-lived journal probably runs into it as well.

Only the last whole seal and the state of the file's final bytes matter. I'll read from the end instead. I seek to `size - tramo`, starting `tramo` at 4096 and multiplying by four each time no seal turns up, until the window reaches offset 0. I split the window on newlines and drop the last piece, which is either empty or a line cut short. I walk the pieces backwards and keep the first one that `Sello::deLinea` accepts. When the window does not start at 0, the first piece may be the tail of a longer line, so I skip it. At offset 0 it is a real line. This matches the old behaviour of taking the last legible seal and stepping over garbage. A missing file or an empty file gives no seal, so the sequence starts at 1 with `"-"` as `previo`. `cortado` is true exactly when the bytes read are non-empty and do not end in `'\n'`. That replaces the second read: when it is set, I prepend a newline so the new seal stands on a line of its own. I open the file through `abrirArchivoOrdinario`, which needs the `Entradas.h` include, and I check that the number of bytes read matches what I asked for.

The lock file can go. A station holds its folder alone, one station per folder, so only threads inside this process compete for the next place in the chain. A `std::mutex` member (`m_turno`, which the header needs) held across read, sign and append is enough, and it never waits on a stale lock left by a killed process. I could have kept the `QLockFile` and only changed how the journal is read. But the lock buys nothing under the one-station rule and costs a file create and delete on every save. If that rule ever changes, this choice needs revisiting.

The workbook side has the same doubled cost. `escribirFila` currently builds a whole new package with the replaced row. `sellarFila` then passes that package to `conPropiedad`, which unpacks and repacks it again. I'll split the property logic so that `partesConPropiedad` adds parts to a map, and let `hojaConFilaReemplazada` return just the sheet part. `escribirFila` then gathers the sheet and the seal parts and calls `conPartes` once. `primeraDiferencia` has to accept the list of parts that changed rather than a single name. Those signature changes, and any other callers, still need a look.

One behaviour I keep on purpose: the seal is taken only after the sheet XML is built. That way, once the seal exists, only the disk can stop the save.

Tests should pin down several cases. Sequence numbers and `previo` must chain correctly across many seals, enough that the journal grows past 4096 bytes and the window has to widen. A seal line that straddles a window boundary must not be misread. Trailing unreadable lines must be skipped back to the last good seal. A journal cut off mid-line must get a newline before the next seal. A missing journal and an empty journal must both start at 1. Several threads sealing at once must each get a distinct sequence number with an unbroken chain.